Several source files each keep their own private copies of parameter tag numbers, such as the movement wave and speed, the free LFO speed and sync, the Mod FX mode, and the sample loop mode and reverse. The same number appears under different local names in different places. If the parameter layout ever changes, every copy has to be found and edited by hand, and a missed one quietly points at the wrong parameter. This file's delta handling should name its parameters the same way the rest of the plugin does, through one shared source. Its behaviour should stay exactly as it is.

Right now changeDelta sits just after an anonymous namespace of file-local constants. MOVEMENT_WAVE_TAG is 39, MOVEMENT_SPEED_TAG 41 with MOVEMENT_SYNC_TAG 42, FREE_LFO_SPEED_TAG 63 with FREE_LFO_SYNC_TAG 64, MOD_FX_MODE_TAG 82, SAMPLE_LOOP_MODE_TAG 244 and SAMPLE_REVERSE_TAG 20. The function steps the wave, Mod FX mode and loop mode, steps a speed over SYNCED_SPEED_RANGE and SYNCED_SPEED_STEPS when its sync switch is on, and turns the reverse switch on when the loop mode lands on SAMPLE_LOOP_MODE_REVERSED. The trouble is duplication. The other files I am touching declare some of the same numbers under slightly different names, for example SAMPLE_CHOICE_TAG against SAMPLE_TAG, both 19, and nothing ties the copies together.

Those other files now use a shared tag namespace: tag::MOVEMENT_SPEED, tag::MOD_FX_MODE, tag::FILTER_VOWEL_MIX and so on. So here I drop the local block and use tag::MOVEMENT_WAVE, tag::MOVEMENT_SPEED, tag::MOVEMENT_TEMPO_SYNC, tag::FREE_LFO_SPEED, tag::FREE_LFO_TEMPO_SYNC, tag::MOD_FX_MODE, tag::SAMPLE_LOOP_MODE and tag::SAMPLE_REV. I could just rename the local constants. That would keep the duplication, which is the actual problem. I keep SAMPLE_LOOP_MODE_REVERSED and the synced-speed range and step count local. They are values for this function, not tags, and the sibling file still keeps its own SYNCED_RANGE and SYNCED_STEPS too.

The risk is a shared name that does not carry the number the local one had. I need to check that each tag:: entry equals the old literal: 39, 41, 42, 63, 64, 82, 244 and 20. The sync ones are the likeliest to drift, since their names change to TEMPO_SYNC. I also have to make sure the header that declares the tag namespace is already included in this file. The other files' edits don't show one being added for it, so it probably comes in through an existing header, but I should confirm.

For tests, behaviour should match the old numbers exactly. One test should step a synced movement speed by a delta and check it moves one synced step. Another should step an unsynced speed and check it falls through to the generic path. Stepping the loop mode onto the reversed step should switch the reverse switch on, and stepping off it should switch it off. A Mod FX mode delta should change the stepped value.